The render comparison tests take too long and repeat themselves. For each module shape, the style list builds separate cases for every finder setting in both orientations, every gradient direction, and every logo shape with and without a plate. Most of these pixel comparisons cover ground another case already covers. I want a smaller set that still exercises every finder setting, gradient direction and logo shape with every module shape, with each finder drawn both ways up, so the suite runs faster. The painter-variant fill test should also read as one uniform table instead of a special case plus a loop.

Today `stylesToCompare` loops over every `ModuleShape` and nests three independent sweeps inside. It pushes one case for each of the three finder pairs in `finders`, both flipped and unflipped. It pushes one case for each `GradientDirection`. It pushes two cases for each `LogoShape`: one with the plate and one with `backgroundColor` reset and `sizePercent` at 0.3. Each case is a full raster-versus-reference image comparison, so the count multiplies straight into runtime. These properties are largely independent in the renderer, so testing them one at a time adds cost without catching much more.

My plan is to combine the properties instead of sweeping them separately. For each shape I step an index `i` over the three finder pairs. The first style at each step gets that finder (assigned through `std::tie`, which needs `<tuple>`), the red foreground, a gradient in the `i`-th direction, and a plated logo of the `i`-th shape. The second style then keeps the finder and logo shape, takes the default foreground, drops the gradient, removes the plate, enlarges the logo to 0.3 and sets `flipVertical` to false. That gives six cases per shape. Every finder, direction and logo shape still meets every module shape, and each finder is drawn in both orientations. I considered a full cross product and rejected it, because it is what makes the suite slow.

This relies on three assumptions I need to check. First, indexing `allCases<GradientDirection>()[i]` and `allCases<LogoShape>()[i]` for `i < 3` assumes both enums have at least three cases. If either has fewer, this reads out of bounds. If either has more, the extra values stop being covered. Second, the first case leaves `flipVertical` at its `QRStyle` default, and the second sets it to false. The "both ways up" claim only holds if that default is true, so I need to confirm it in `QRStyle`. Third, resetting `backgroundColor` only means "without plate" if `testing::solidLogo` sets a plate by default. The old code already relied on that.

Case names must stay unique and readable, because they are how a failing comparison gets reported. I build them from the shape, the finder index and the logo shape's raw value. The first case adds the gradient direction and the second adds "without plate, not flipped". Reading the logo shape and direction back from `style.logoOverlay->shape` and `style.gradient->direction` keeps each name tied to what the style actually holds.

The raster fill test compares `Fill::raster` against `Fill::onePath` under three painters. Currently the "ratio 2" painter has its own call with doubled pixels and a 2.0 ratio, and the other two go through a loop of pairs with a default ratio. I'll turn this into one local struct array holding a label, a pixel ratio and a `std::function` preparer, and loop over it with a structured binding. The pixel size becomes the canvas size multiplied by the ratio. QSize times qreal rounds, and both factors here give whole numbers, so the sizes stay the same: doubled for the first painter and unchanged for the other two. The ratio is now passed explicitly to both `renderedImage` calls. That matches the old behaviour only if the old default ratio was 1.0, which I should verify in the helper's signature.

The remaining test should pin down that raster and one-path fills still agree for every module shape in combination with every finder setting, orientation, gradient direction and logo shape with and without a plate. It should also confirm they agree under high density, a zoomed and scrolled transform, and a clip. After the change, a quick count should show six cases per shape, and every label should still identify its failure unambiguously.